A rule's hotkey should toggle its matching windows. If one of them is in front, the visible matches go into the hidden menu. Otherwise the held matches come back, newest in front. If none are held, the front-most visible match is brought forward. The command line needs a toggle verb too. Today a rule can only hide windows automatically, so users cannot flip a program away and back with one key.

The header today offers HideIntoMenu for a batch in front-to-back order, plus the Hide Program hotkey. There is nothing that decides between hiding and showing for a rule's criteria. The dialog's new rule-key handler and the command server's Toggle verb both need that same decision. So I'm declaring one shared function, ToggleMatching, rather than writing the logic twice. It returns a small outcome: what it did, the windows involved, and the count refused. The callers use that to refresh the candidate list, report refusals, or run the rule's command when nothing matched.

The only difference between callers is the fallback when nothing is in front and nothing is held. The hotkey brings the front-most match forward. The wire command, which probably has no useful foreground, hides instead. I'm exposing that as the frontShown flag.

The menu must be pruned first. Otherwise stale entries would count as held and block the hide.

"In front" has to include a dialog owned by a matching window. After hiding, focus should move to the window below. Minimised windows are restored before they are fronted.

Tests should pin down each branch, an empty criteria returning Nothing, and refused counts.